Starting a job and ending it on close is handled twice: once in the main window model and once in the command-line port jobs. Each builds its own job context, picks the job function, and runs its own sleep-and-poll loop to wait out the cancel grace period. They also use two separate 300 ms constants for the same idea. I want one place that starts a program or verify job, cancels it, and waits a bounded time for it to end. Both front ends should give a cancelled job the same grace, and the same lifetime rules should apply when a job is left running.

Today MainWindowModel::start takes a function pointer (ProgramJob or VerifyJob). It hands the runner a lambda that captures shared_, a reference to image_, the job and the beep hook, builds a JobContext from a Session and calls the job. shutdown sets the cancel flag and polls busy() every 5 ms until now plus grace. If the job is still busy it calls runner_.abandon() and returns false; otherwise it joins and returns true. The command line repeats the same sleep loop across all its jobs, and its PortJob keeps its own JobContext and Command. The duplication is in context building and in waiting.

I'll have the runner take a job kind, the Session, the image, the beep hook and an owner handle. The model passes shared_ so the state, clock and port stay alive if the worker is abandoned. shutdown keeps setting the cancel flag itself and then delegates the bounded wait, abandon and join to the runner's stop(grace). I could keep the lambda and only factor out the wait loop. But the context building would still be written twice, and PortJob would still hold a context_, so I move both into the runner. The model no longer needs the jobs headers. The header default grace switches to the shared kCancelGrace, which the CLI also uses now. Where that constant ends up still needs a look.

On the CLI side, cancel goes through the runner. After Ctrl-C all jobs share one deadline, and each job's awaitEnd is called against it. One edge case: shutdown with no job started still leaves cancel set, matching a closing window, and I'll comment that. Tests should check three cases. With no job, shutdown returns true and the flag is set. With a cooperative job, it returns true after the join. With a job that ignores cancel, it returns false once grace passes.